When the check that marks already-saved trips in the download grid hits a database error, the error is logged, but the caller cannot tell the check failed. It goes on as if every row had been compared. The caller should learn whether the comparison succeeded. The error should be logged the same way as elsewhere. The user and trip column lookups should also be readable by name instead of by bare numbers, so a table or grid reshuffle doesn't silently break them.

Right now `Comparar_Guardados` returns nothing. For each grid row it reads cell 0 as the trip id and queries `lectura_viajes`. If a row matches, it sets the stored icon on cell 0. On an `AppError` it builds a message with `procedureErrorText` plus `ctx.timeText()` and tries `Grabar_Suceso`. If that also throws, it falls back to `reportUnlogged`. Nothing reaches the caller, so a half-finished comparison looks like a complete one. `Buscar_Usuario` reads surname and name as positions 1 and 2, which is just as opaque.

I'll make the function return an `Outcome` and mark it failed with the caught error. I'll also replace the hand-written nested try with the shared `logEvent` helper, given `ErrorText::inWindow(e, "Comparar_Guardados")`. `procedureErrorText` is going away from the event log module, so this call site has to move anyway. `logEvent` appends the time text itself and handles the failed-write fallback in one place. It prints the event text together with the `Grabar_Suceso` error to stderr, so the fallback output is not identical to the old `reportUnlogged` line. That seems acceptable. The magic indexes become `TripCell::Id` and `Usuario::Apellido`/`Usuario::Nombre`, which needs the grid-column and table headers.

The header declaration and every caller need updating. Callers probably should act on a failed outcome instead of trusting the icons. On failure, rows compared before the error keep their icon and later rows are left unmarked. A test should pin both paths. A query error must yield a failed outcome and log an event naming the procedure. A clean run must succeed and mark exactly the stored ids.